The materials-tab tests still plug the work–material link dialog and the goods selection straight into the page object. They assign lambdas to page().LinkWorkMaterial and page().SelectGoods. The card and warehouse pages now reach the goods selection, the books and the barcode scans through shared services that the owning windows provide. So these tests no longer exercise the path the real application takes, and they depend on page members that are going away. The tests should supply those answers the same way the owning windows do, and clean them up after each test, so that nothing leaks into the next one.

Today the test's setup builds TfrmLnkWrkMat and assigns a lambda to page().LinkWorkMaterial that forwards to frmLnkWrkMat->LinkWorkMaterial. installSelection likewise replaces page().SelectGoods with a lambda over four out-parameters: goods, warehouse, quantity and price. It records each call in asked and answers from the picks queue. The sibling tests for material picks, the warehouse page and the money pages have moved to providing these through Commands().Provide with a service key and an owner QObject. So the card page now asks the command registry and no longer asks its own hook. Keeping the page hooks here would mean the test drives a route production no longer uses, or does not compile at all.

For the work–material link I'll call ProvideWorkMaterialLink(*frmLnkWrkMat), which probably comes from cardservices.h. That way the dialog registers itself just as the main window would. I could hand-write a Commands().Provide for that service, but reusing the provider is closer to production and keeps the test shorter. For the goods selection I do want a fake, so I'll provide Services::SelectGoods with a lambda taking TGoodsSelection&. It reads and writes s.goods, s.warehouse, s.quantity and s.price, and keeps the existing logic: record what was asked, take the next pick, and copy the values back only when the result is 1.

The provision needs an owner whose lifetime bounds it. I'll hold a std::unique_ptr<QObject> selection, create it in installSelection, and reset it first thing in cleanup. Then the fake is presumably withdrawn before the fixture and dialogs are destroyed, and it can't capture a stale this in a later test. If installSelection runs twice in one test, the older owner is replaced, which should drop its provision. That needs a look in the registry. The tests should keep pinning down that each opening receives the current goods, warehouse, quantity and price, and that only an accepted answer changes them.